The updater header mixes two things: the runtime side (the detached download-and-swap task, the context, the swap environment) and the pure rules (announcement parsing, version comparison, the URL rule, signature verification). Fuzz targets and the rule sources need only the rules, yet they pull in the whole runtime header with its Boost.Asio dependencies. The current version is also a hard-coded string in that header instead of the project's own version. The context also hands out its swap mutex and installed version by reference, so every caller has to lock and check correctly on its own. Separate the pure rules, take the version from the build, and have the context guard its own install state.

Today the header declares MAX_UPDATE_BYTES, a hard-coded CURRENT_VERSION of "0.1.0", UpdateMetadata, UpdateError, the Result variant, and the four pure functions parse_update_metadata, is_newer_version, is_allowed_download_url and verify_update_signature. All of these sit beside the Asio-based SwapEnvironment, UpdateSettings, UpdateContext and offer_update. So the fuzzers for announcements and versions, and the source files for the JSON reader, the URL rule and the signature check, all include updater.hpp. With it they pull in any_io_executor, awaitable and the rest, even though none of them touches the runtime.

I'll move the pure part into a header of its own, rules.hpp, with no runtime and no network includes. It gets the MAX_UPDATE_BYTES constant, the metadata and error types, Result and the four functions. updater.hpp then includes it, so existing users of the runtime header still see everything. The pure sources and both fuzzers switch to the smaller header. The variant include moves with Result. I'll rewrite the opening comment of updater.hpp to say it is the runtime side.

The literal CURRENT_VERSION becomes build_version(), a function that returns the project's version as a string_view. UpdateSettings::current_version is initialised from it, and the announcement fuzzer compares against it. I'm choosing a function over another inline constant so the value can be defined in one translation unit from the build's version. How that definition gets its value from the build still needs wiring and a look. Any other user of CURRENT_VERSION will fail to compile, which is what I want, since it would otherwise drift from the build. I also want to document the version order on is_newer_version: dot-separated numbers after an optional leading "v", with missing parts counting as 0.

The second problem is UpdateContext's swap_mutex() and installed_version(). They hand out a raw mutex and a mutable optional, so the rule "serialise installs and refuse a version not newer than one already installed" lives in a free helper, swap_newest_only, in the source file. The invariant isn't owned by the class that holds the state. I'll replace both accessors with install_if_newer(version, install). It takes install_mutex_, refuses with the same "Binary swap skipped: vX is not newer than vY, which is already in place" error when a version is already recorded and the new one isn't newer, runs the callback, and records the version only when the callback returns no error. run_update then passes a lambda that calls swap_in_place with the downloaded bytes and the digest. The callback form keeps the context free of any knowledge of swapping files. Its callers or tests can install whatever they like under the same rule.

Edge cases to keep: a failed install must not record the version, so a retry of the same version or a later one is still allowed. The first install, with nothing recorded, always runs the callback. An equal version counts as not newer and is refused. The lock is held across the whole install, so two concurrent installs never interleave. The callback runs under the lock, so it must not re-enter install_if_newer.

Tests should cover these points. The first call runs the callback and records the version. An equal or older version afterwards is refused with that message and the callback is not run. A failing callback leaves nothing recorded. A newer version after a success goes through. The fuzzers and rule tests should build against rules.hpp alone, without linking the runtime. A small check that build_version() matches the project's version would stop it from drifting again.